In the results grid and the grid of images still to process, each tile's picture is drawn scaled to fit and centred. Tiles with different aspect ratios or no thumbnail yet come out at different sizes or blank, so rows don't line up and name strips sit at different heights. Each tile should show a picture of one frame, filling it, with a neutral placeholder until a thumbnail arrives. Selection mode should show each tile's choose ring.

ImageWell now draws its image scaled to fit and centred, and paints nothing when there is no image. imageRect() returns the whole well only when the image is null or the well is empty. That suits the "select"/"deselect" marks, but grid tiles need a fixed frame. So I'm adding an opt-in mode on the well rather than changing the default, which would break the marks and other uses. In this mode the image covers the whole rect, cropped and clipped to a rounded frame, and imageRect() returns rect(). With no image it paints a placeholder in the same frame. Toggling the mode repaints and emits imageChanged, as the image setters do.

Callers have to change too. CollectionVC turns the mode on for Activity grid items. CollectionDoneorSkippedVC turns it on for result tiles, clears any stale image before loading the thumbnail, and shows subviews[3] as a selection ring in select mode instead of hiding it. Tests should pin down that imageRect() is rect() when the mode is on even with an image set, and that the fitted rect is unchanged when it is off.